When an .xls sheet is read, its default column width comes out wrong. DEFCOLWIDTH is stored as the .xlsx defaultColWidth even though it counts characters without padding. STANDARDWIDTH, which carries the real padded default width, is ignored entirely. Default widths should carry over faithfully into the workbook model.

Today ReadDefColWidth takes the word from DEFCOLWIDTH and calls SetDefaultColWidth on the sheet's format properties. That value counts characters without the padding, so it matches an .xlsx baseColWidth, not defaultColWidth. The record table has no rule for STANDARDWIDTH (0x0099), so the padded default width never reaches the model. I'll send DEFCOLWIDTH to SetBaseColWidth. I'll add a STANDARDWIDTH record constant, a ReadStandardWidth declaration, and a FindRule entry. That entry applies to Any BIFF version, is Raw on both sides and expects OneWord, placed in id order after Palette. The reader divides the word by ColInfoWidthUnits (256), because the record uses the same 1/256-character unit as COLINFO. I'll note that in a comment on the constant.

Like the other sheet readers, it only acts InSheet(). The existing test should check both fields. DEFCOLWIDTH 12 should give baseColWidth 12. STANDARDWIDTH 2581 should give defaultColWidth 10.08203125, which is exact in a double, so EXPECT_EQ is fine.